Every test in this shared-folder fixture opens Alice's document through the same path, because the setup opens it itself. Tests that want to check saving through another route to the same file, such as the symlink `lien` to the team folder, cannot choose that route. Each test should pick the path it opens.

Today SetUp writes the document under equipe/p/doc.trd, gives it to Alice and the team group with mode 0660, and stores that location in the `document` member. It then creates the directory symlink `lien`, and finally calls Ouvre("G/p/doc.trd"). Ouvre sets `document` to dossier / chemin, and probably does more, since its comment says Alice reads her document through that path. So by the time a test body runs, the document is already opened through "G". A test that wants to go through "lien" would have to call Ouvre a second time on top of that first read. Any check on what the first open leaves behind, or on the path the document remembers, could then be skewed.

I will take the open out of SetUp. The written file goes into a local `fichier`, so `document` is set only by Ouvre. I will extend Ouvre's comment to say that each test calls it first. As a result every existing test body needs an explicit Ouvre("G/p/doc.trd") at its start, and I still need to look through the file for these. A test that forgets the call would run against an empty `document`. New tests can open through the symlink, for example "lien/p/doc.trd", and should pin down that saving through it behaves as the shared-folder rules require.